Zooming a page view that shows several sheets does not keep the point at the window's centre in place. The view jumps to somewhere else, because the anchor point is worked out in the wrong units. After a zoom change, the same document point should stay under the centre of the window, as it does in a plain view.

`TCustomGraphicView::SetZoom` takes the window centre and converts it with `ViewToLogicalPoint`. In a plain view that gives the mapping's logical units. A page view maps through a layout of sheets, though, so `ViewToLogicalPoint` returns document coordinates inside a sheet. The rest of `SetZoom` probably treats that point as if it were in the mapping's own units when it restores the scroll position. The two unit systems differ, so the scroll lands in the wrong place. The fix is to take the centre through `Mapping().ToLogical` instead. That gives the layout's units in a page view and leaves a plain view unchanged. I don't want to convert back from document to layout units afterwards, because that would just repeat what the mapping already does.

The test I'll add uses an extent of 3000 by 1000 and scrolls to (1000, 1000). At that position the window centre, (200, 150), maps to document point (1050, 1690). After `SetZoom(2)` the test pins the scroll position at (2200, 2150), which is the layout point (1200, 1150) doubled, minus the centre offset. It also checks that the centre still maps to the same document point.